The editor benchmark suite on the 5,000-block program has two problems. It takes too long to run. Each iteration reopens the big program untimed, and that is slower than most of the commands being measured, so letting the framework pick iteration counts makes the whole run drag on. The suite also has a blind spot. The layout measurement covers only the case where nothing moves. It never covers a change near the top that shifts every later block and every jump address, which is what adding a jump near the start costs the document. I want the suite to run quickly and to cover that worst case.

Every benchmark here goes through Run, which rebuilds the document of kBlocks blocks outside the timed region, selects something, and then times one command plus writing the kVisibleRows visible rows. Google Benchmark picks the iteration count from the timed portion only. When the command is cheap it asks for many iterations, and each of them pays the untimed reopen. Wall-clock time therefore balloons even though the reported numbers are fine. The registrations at the bottom use Unit(kMillisecond), with no cap.

The simplest fix is a fixed iteration count shared by every registration, held in one constant next to kBlocks and kVisibleRows with a comment saying why. I'll use 30. I considered MinTime, but it is still driven by the timed portion and would not bound the untimed setup, so a fixed Iterations is the direct answer. AutoReorder and Renumber carry ArgName and two Args. Adding one more call makes their lines long, so I'll break those chains one call per line for readability. The arguments themselves stay the same.

For the missing case I'll add a LayoutAllMoved benchmark beside Layout. It uses the same non-shuffled document and the same SelectMiddle selection. Before calling ApplyBlockPos, it appends one character to the name of mBlock[1], the first block after START. Growing that block by a byte should shift the position of everything after it and change every jump target, so ApplyBlockPos has to redo all of them. Layout, by contrast, measures the case where nothing changed. I'm assuming mNameUTF's length feeds into block size. That is probably true, but I should check that the name is actually encoded into the block's bytes. If it isn't, the benchmark would quietly measure the no-op case again. I also need mBlock[1] to exist and not be END, which holds given how the document is built. Because Run reopens the document every iteration, the appended characters don't pile up.

There isn't much to test in a benchmark file. What matters is that it still builds, that each benchmark reports exactly 30 iterations, and that LayoutAllMoved comes out noticeably slower than Layout. If the two times are about the same, that suggests the edit didn't really move the blocks.